Several internal classes in the parser still mark their private data members with a trailing underscore. This includes the menu-folding helper, the menu link tracker, the list index, the work stack and the open-addressing table. The rest of the codebase names members without that suffix, so these classes read inconsistently and stand out in reviews. I want these members to follow the project's usual style, with plain descriptive names. The names must not clash with locals, parameters or methods already in use. Behaviour must stay exactly the same, and comments that mention the old names should be brought into line.

The folding helper keeps its state in members such as `reg_`, `open_`, `openers_`, `firstOpener_`, `openersFound_`, `joinedWith_`, `joined_`, `gone_`, `goneMenus_` and `goneEntries_`. The same suffix appears in the other small containers. `WorkStack` has `items_`, `size_` and `capacity_`. `OpenTable` has `slots_`, `mask_`, `capacity_` and `used_`. `MenuLinks` uses `numbers_`, `nodes_` and `lost_`, and the list index has `heads_`, `members_`, `lists_`, `unused_` and `linkingHead_`. There is nothing functionally wrong. The need is consistency with the prevailing member naming style.

Simply dropping the underscore is the obvious approach, but it does not work everywhere. The code already uses many short names as locals, parameters and methods. In `foldEntry` there is a local `joined` that is freed after joining, so `joined_` cannot become `joined`; I'll call it `joinedLabels`. `foldOtherEntries` takes a parameter named `gone`, so `gone_` becomes `goneSet`. `open_` as `open` would shadow the C library function and read poorly, so it becomes `openSet`. The constructor parameter is `reg`, so `reg_` becomes `registration`. `openers_` becomes `openerLists`. Entries and names that do not collide can just lose the suffix: `firstOpener`, `openersFound`, `joinedWith`, `goneMenus` and `goneEntries`.

The same collision check drives the container renames. `WorkStack::push` has locals `capacity` and `items`, and it exposes a `size()` method. Its members therefore become `storage`, `count` and `allocated` rather than the bare names. In `OpenTable`, `size()` is also a method, so I'll use `usedCount`, `slotCount`, `slotMask` and `slotArray`. `MenuLinks` has no such clashes and can take `numbers`, `nodes` and `lost`. The list index members get `headTable`, `memberTable`, `listTable`, `unusedCount` and `linkingHead`.

The main hazard in a rename like this is silent rebinding. A new member name might equal a local in some function. The local would then win there, and code that meant the member would quietly read the local, or the reverse. The lambdas in `foldOtherEntries`, `findOpeners` and `labelOf` capture `this` and reach the members implicitly, and `foldOtherEntries` also captures `gone`. These are exactly the spots where `goneSet` and the other chosen names must stay distinct from the captured variables. Comparisons such as `openerLists[at].menu == gone` and `n <= joinedLabels.size()` must keep their exact meaning. I'll go through each function that touches a renamed member and confirm that no local or parameter shares the new name.

Beyond the member uses themselves, the comment above the opener bookkeeping names the members in backticks, so it needs the new names too. The header declarations for `MenuLinks` and the list index change alongside their source files. The list index implementation also needs its member references updated, and I still need to check it. Nothing outside these classes should refer to private members, but I'll build the whole project to confirm that.

There is no new behaviour to test. The existing tests for menu folding, link counting, the list index and the containers should pass unchanged, and that is what I'd rely on. Compiling with shadowing warnings enabled is a cheap way to catch any rename that ended up equal to a local. It is worth running once on these files.